Posting a mail from the engine's loop currently writes the mail's file into the outbox on the spot, so a slow or stuck disk stalls the whole loop. Posting should hand the mail over and return at once, never waiting for the disk or the network. Mails must still reach the outbox in the order posted, and that order must hold in the file names even when several mails share a millisecond. Stopping must not lose a mail that was already posted. The counts of pending and trying mails, the limit on waiting mails, and the failure count must still account for every mail.

Today `post` rejects an address with a line break, checks `queue_.hasRoom()`, builds the `WaitingMail` and calls `outbox_.add` directly, then hands a job to `queue_`. The only thing that keeps the write off the caller's thread is nothing: `Outbox::add` creates the folder and replaces a file atomically on the calling thread, and that thread is the engine's loop. If the write fails, we log and still queue the mail, so it goes out unless we restart. `stop`, `pending`, `trying` and `waitUntilTried` all forward straight to `queue_`.

I want one writer thread owned by `MailQueue`, fed from a deque under a mutex with a condition variable. A single thread keeps the posted order, which is what the outbox relies on to send the oldest first. A thread or async task per post would lose that order and leave the number of threads unbounded. I start the thread lazily on the first post, inside the lock, and catch `std::system_error` so that a failed start refuses that mail with a reason rather than throwing into the loop. I also inject the store step as a function that defaults to a plain `outbox.add`, so a test can hold a write open.

Counting is the delicate part. A mail sitting in the deque, or being written, is not yet in `queue_`. So I keep a `storing_` counter that goes up in `post` and down only after `queue_.post` has the job. `pending` and `trying` add it in, and the room check refuses once `queue_.pending() + storing_` reaches `kMaxWaiting`, as well as when `hasRoom` fails. That way the bound cannot be overshot by a burst of posts. A write that throws is still queued for sending, and it also bumps a separate store-failure count that `failures()` adds in. That matches the promise that every failure is counted once and journaled.

Stopping sets `stopping_`, wakes the writer and joins it. The writer returns only when the deque is empty, so every mail handed over still reaches the outbox before `queue_.stop()` cancels the lane. After that, `post` refuses with a stop reason. The destructor calls `stop()`. Calling it a second time is harmless on my side because the join is guarded by `joinable`, but I need to check that calling `queue_.stop()` twice is fine. `waitUntilTried` first waits for `storing_` to reach zero, or gives up on the deadline or on a stop. It then passes what is left of the bound, clamped at zero, to `queue_`. The title and message are moved into the deque only when there is no refusal, so the refusal log can still use `title`.

The outbox names begin with the posted millisecond, followed by the pid and a sequence number. Since the sequence was not zero-padded, ten sorted before nine within the same millisecond. Once writes are asynchronous and tests pin the clock, that breaks the order, so `Outbox::add` needs to pad the sequence to a fixed width. The header comments need updating for the new thread, for `stop`, and for what `failures` counts.

The test should hold the injected store open and then check several things: the write runs on a different thread from the poster, no file exists yet, and `pending()` is 1 during the write. It should then show that a stop waits for the release and leaves the file in place. Other tests should cover ordering of several mails posted within one millisecond, refusal after stop, and a failing store counted in `failures()` while the mail is still sent. For those, the fixture's clock should be fixed, and it needs a hook that runs when an error is journaled.